The radio simulator treats the CI-V line as two separate directions. On the real bus, bytes the controller writes while the radio is sending collide and garble both frames. Users want a command-line option that makes the simulator behave as that one shared wire, so controllers can be tested against real collisions.

In this file, parseSimOptions turns command-line words into SimConfig fields. It already maps --no-echo to options.radio.echo and --transceive to options.radio.transceive. simUsage lists each option with a short description. The radio side now has a oneWire field in SimConfig. When it is set, the Line builds a OneWireBus in place of the pacer. With a baud rate of 0, that bus falls back to 4800, so the option does not depend on --baud. What is missing is a way to turn oneWire on from the command line. I add a --one-wire switch, placed beside --no-echo and --transceive and written the same way. It takes no value and sets options.radio.oneWire to true.

The usage text should say in a few words what the switch does: one wire for both directions, and writes that land during the radio's frame garble both frames. The text has to stay aligned with the other entries. A test should check that --one-wire sets oneWire and leaves echo and the other flags at their defaults, and that the usage text mentions the option.